The GUI test harness source does not match the project's formatting style. Several statements run past the column limit used elsewhere: the temporary-directory path in UniqueTempDir, the lazy construction in Harness::Open, and the synthesized press and release events in ListClick. A blank line also splits the Qt includes from the standard-library includes. Running the formatter over this file should leave it unchanged, so later edits produce clean diffs without formatting noise. Behaviour must stay exactly the same.

This file needs layout changes only. UniqueTempDir builds the directory name from two random_device draws in one long assignment. Harness::Open creates the Program on a single line guarded by an if. ListClick builds two QMouseEvent objects whose argument lists wrap at a different point than the formatter would choose. The Qt include block and the standard include block are separated by a blank line, which the formatter probably wants merged into one sorted block. The other sources in this sweep get the same treatment: wrapping at about 100 columns, indented access specifiers, and one initializer per line when a constructor list overflows.

I rewrap each statement the way the formatter would. The UniqueTempDir assignment breaks after the equals sign. The if body in Open moves to its own line, and I add no braces, since that is a style choice the formatter does not make. The mouse-event arguments break after the global position, so the button and modifier arguments sit together. I drop the blank line between the include groups. I do not reorder anything by hand beyond what merging the groups implies. Every token stays the same, including the event types, the buttons, the NoButton state on release, and the order of the sendEvent and Pump calls.

A behavioural test would add nothing here. The check is that the file builds, that the existing GUI tests that use ListClick and Open still pass, and that running the formatter again leaves the file unchanged. The separate list-box double-click change elsewhere may deserve its own test, but that is outside this file's edit.